Callers of the per-instruction-set kernel tables get only the raw network, the partitions and the two order scans. Every caller has to assemble its own short sort that leaves sorted input untouched and reverses descending input, and find the length of the sorted prefix itself. The network's length limit is also taken from a global rather than from the table. Each table should provide these directly, with its own network limit, so callers, tests and benchmarks can treat every table alike, scalar included.

Today kernels_of fills the Kernels table by position with partition_less, partition_not_greater, sort_network, is_non_descending and is_strictly_descending. Callers that sort short slices reach for sort_network directly. The network does not keep equal elements of already sorted input in place, so a non-descending slice can come back permuted among equal values. A strictly descending slice pays for the full network when a reverse would do. I am adding sort_short. It returns at once below two elements or on a non-descending scan, reverses on a strictly descending scan, and only otherwise runs the network. Reversing only under the strict test matters: reversing runs of equal elements would reorder them.

I am also adding non_descending_prefix. It tries the vector scan first, because that scan settles fully sorted input quickly. Only on failure does it walk element by element with scalar_less to find the first descent. The table gains network_max, so I switch to designated initializers to keep the growing field list from being misassigned.

Tests should check that network_max lies between kSmallSortMax and kNetworkMax. They should run both sorts at every length up to network_max. They should assert bit-exact identity on stably sorted few_distinct input and an exact reversal on descending input. non_descending_prefix should match is_sorted_until. The benchmark can then use network_max from each table.